When a 1D or 2D number array reads its contents from a binary or ASCII stream, the new storage is put in place and the Changed hook runs. The Resized hook does not, even though the size usually changes. Subclasses that track size through Resized end up out of date after a read. Reading should report the resize, with the old dimensions, before it reports the changed range.

Right now the 1D ReadBinary and ReadASCII replace the storage with the block the reader made, then call AllChanged. AllChanged only calls Changed(0, Size()-1) when the array is not empty. The 2D Install works the same way, calling Replace and then Changed over the full rectangle. Neither path calls Resized, so a subclass that overrides Resized(old) never learns that the size changed. The cause is simple: Replace swaps the storage directly, and nothing calls the size hook for it.

I'll rename the 1D helper to Install so it matches the 2D one and takes the storage itself. It records the old Size() first, then calls Replace, then Resized(old), then Changed. The 2D Install does the same with NumX() and NumY() and calls Resized(oldX, oldY). I call Resized before Changed so that observers see the new shape first. Changed is still skipped when the result is empty, while Resized is still called in that case. A test should subclass the 1D int array and start it at size 1. It then reads a 3-element binary stream and checks that Resized got 1 and Changed got the range (0, 2).